Every top-level window in the program (the web view, QuickView, About, the update window) repeats the same lifetime wiring. Each one sets up its own window group, holds its own WindowLife, hides on close, and deletes itself once its waits unwind. The copies already differ in small ways: About and UpdateWindow override on_delete_event, while WebView connects a lambda. I want this shared behaviour in one place, so that every window closes and dies the same way and a new window cannot get it wrong.

WebView derives from Gtk::Window. In Build it gives itself a window group, connects signal_delete_event to life_.Close, and on signalClosing both hides and calls browser_->Stop(). Its life_ member deletes this when the window ends. QuickView, About and UpdateWindow carry near-identical copies of this. I am moving all of it into a shared ProgramWindow base. The base constructor sets up the group and a life that deletes the window, and it connects hide() to signalClosing first, so the window is already off screen before any subclass handler stops its work. The base also handles on_delete_event. A mixin or a free helper would still leave each class holding its own life_ member and its own delete handling, which is exactly what drifts.

For WebView, Build keeps only the browser_->Stop() connection and otherwise uses Closing() and Life(). Its private Place sits beside the base's placement helper, PlaceTwips, so I am renaming it PlaceWindow. I am also handing the browser the base's Cancellable(). That needs checking: WebBrowser has to accept it. A test should close a WebView while a capture wait is running and confirm the window hides at once and is destroyed only after the wait unwinds.